The results table shows every gathered row, and nothing narrows it. Once a run collects thousands of keyword phrases, finding the ones that contain or lack certain words means scrolling and ticking by hand. Users want to type filter words and see only the rows whose Keywords cell matches. Hidden rows must stay in the results untouched. Tick-all, delete-ticked and copy should act on what is visible. Rows that arrive while the filter is on should appear only if they match. A run writing cells into rows must keep working whether or not a row is visible.

Today ResultsModel maps model rows straight onto ResultStore rows. rowCount returns store_.Count(), Holds bounds the row by the store count, and data and setData pass index.row() to the store unchanged. SetCell and SetChecked build their index from the store row. That identity runs through everything, so to hide rows I need a separate view-row space without breaking callers that speak store rows. The model is also the ResultsTable that a run writes through by store index, which settles which side keeps the raw indexes.

I could remove non-matching rows from the store, but that loses data and shifts the indexes a running gather depends on. I could put a QSortFilterProxyModel in front, but the model already handles sort, delete and tick-all itself, and RowsToCopy in the transfer code reads the store directly. A proxy would give me two index spaces spread across the UI. Instead I keep shown_, an ascending vector of store rows that is used only while the filter is non-empty. StoreRow and ViewRow translate between the two spaces. ViewRow uses lower_bound and returns -1 for a hidden row. With no filter both are identities and no map is kept. The Qt-facing methods (rowCount, Holds, data, setData) go through ShownCount and StoreRow. The ResultsTable side and Checked/SetChecked stay on store rows.

Edge cases follow from that split. SetCell and SetChecked must not emit dataChanged for a hidden row, so they return early when ViewRow is -1. A cell edit that makes a shown row stop matching leaves it in place until the filter is set again, because refiltering mid-run would reset the view under the user. AppendRows with a filter tests each new row against the filter before appending. It inserts only the matching rows, at the end of shown_, which stays ascending because new store rows are the largest. When nothing matches it still appends to the store but announces nothing. SetFilter compares the Required and Excluded word sets so it doesn't reset when the words haven't changed.

Bulk operations need thought. SetAllChecked with a filter ticks only the shown rows and emits over the view range. DeleteChecked with a filter deletes only shown ticked rows, because deleting hidden ticked rows the user cannot see would surprise them. Checked runs don't help there, since the doomed rows are scattered, so I use a reset with ResultStore::EraseRowsAt and then Refilter. RemoveDuplicates and Sort already reset, so they just call Refilter before endResetModel. Clear empties shown_.

Other places change with this. The header gains the filter members and the public translation helpers. ShownRows lets the transfer code copy only visible ticked rows, and StoreRow maps the current view row back to a store row. It also lets the main form target runs at shown rows. ShownStore gives a copy of the visible rows for writing out. The main form has to host the filter bar, and the transfer actions' separator moves to a new spot.

Tests should cover these points. EraseRowsAt must handle empty, first, last, scattered and all-row cases. It must throw out_of_range on a bad index and leave the store untouched when it does. For the model, I'd check that a filter hides non-matching rows, that StoreRow and ViewRow round-trip, and that hidden rows give -1. Appended rows should show only if they match. Tick-all and delete-ticked should leave hidden rows alone, and a sort or de-dup should keep the filter applied.